The list file writer reads the sorted item list directly. It walks positions itself to handle reversed and unique output, and it repeats that walk for the encoding check. As a result it can only write a SortedItemList, and it cannot fail partway through reading its items. The list should be able to hand the writer its items in the requested form (reversed and/or unique) as a stream of chunks. Then the writer works from any source of items, and saving and encoding selection no longer depend on the list's internals.

Today SortedItemList::forEachItem walks positions [from, to). It prefetches ahead in the base run, interleaves the added entries, and treats positions past sortedCount() as appended entries, but it hands out only Item references. The writer layers forEachWritten on top of this. That function maps places to list positions for reversed order, collects backwards pieces of itemsPerPiece items, and skips a duplicate of the previous text when the form is unique. firstUnwritableItem and appendLines both call it. The writer's interface is being rebuilt around a stream of items so that it can take any source, report a failing source through errorString, and choose the encoding from a function that opens the items afresh.

I want the list to produce the stream itself. The producer fills a vector of ItemEntry, so the position walk must yield entries rather than items. I'll move the body into a private forEachEntry and keep forEachItem as a thin wrapper that dereferences entry.item. That keeps the prefetching in one place and leaves existing callers unchanged. stream(ListForm) then pulls chunks of up to 64 * 1024 entries. For a backwards stream it takes the range ending at count() - next and reverses the chunk, which replaces the piece-at-a-time reversal the writer used to do. Unique filtering goes through inForm rather than being repeated here. The lambda captures this, so the list must not change while the stream is read. The header comment says so.

The edge cases are the chunk boundaries: a reversed chunk must be in strict reverse order across the base, added and appended parts, and the last chunk is partial. An empty list gives a zero-size chunk. I should confirm that the stream treats an empty chunk as the end rather than looping. Tests should compare the stream against a forward forEachItem pass for both directions, using lists with added and appended entries and more than one chunk. They should also check that unique removes only identical neighbours, including across a chunk boundary.